The loopback tests for unusual FTP and HTTP replies are flaky on a busy machine. They run with short time-outs, from 300 ms to 4 s, and check upper bounds of only 2–3 s. A slow scheduler can therefore turn a prompt reply or close into a time-out, or push a case past its bound. Even when they pass, they cannot tell whether the reply, the close, or the time-out ended the wait. I want these cases to give the same outcome however loaded the machine is, and each timing check to show what actually ended the wait.

Right now the reply tests set knet_timeout_ms to 1000 and then require each open or read to finish in under 3 seconds, or 2 seconds in ContentLengthEndsTheBody, which runs with 4000. The scripted servers send every reply at once and then close, except in the content-length case, where the connection stays open. The server's accept_one polls for 2000 ms before giving up. The connect test drops the time-out to 300 ms and only checks an upper bound of 3 seconds. Every one of these numbers is close to how long a loaded machine can take just to schedule both sides, so the tests can fail with the code working correctly.

There are really two problems. The first is that a 1-second time-out can fire before a delayed reply is read, so the client reports "no reply" where the test expects the reason for a bad reply. The second is that an upper bound close to the time-out proves little: a case that ended at the time-out and a case that ended on the close both fit under 3 seconds. The useful fact is that a wait which ends at the time-out lasts at least the time-out. So in the cases where the server answers or closes at once, I'll use one time-out, never_reached_ms, set to 10000. I'll then require the case to finish in under that same amount. If it finishes in time, the reply or the close must have ended it. No amount of load can make the time-out win, because a case that did hit it would fail the bound.

The obvious alternative is to keep the short time-outs and raise the bounds. That only widens the margin without removing the race, and it still leaves the bound unable to show the cause. Tuning each case on its own would also scatter magic numbers, so one named constant that also serves accept_one keeps the server from giving up before the client arrives.

The connect test is the opposite case: the handshake gets no answer, so the time-out is supposed to end it. Here I'll keep 300 ms as a named wait_ms and check both sides. The connect must take at least wait_ms, which proves it waited rather than failing early. It must also finish in under 20 seconds, which proves our time-out ended it and not the system's own retries, which would take minutes. The ETIMEDOUT message check stays as it is. The lower bound is safe under load, because load only makes the wait longer.

Some edge cases need care. In ContentLengthEndsTheBody the server keeps the socket open, so it is the clearest test of the length ending the read. If the read fell through to the time-out it would take at least 10 seconds and fail the bound, and that is exactly what the test should catch. The short-body second part of that test keeps its behaviour. The unusable-reply loop checks stderr and the time taken for each case, so every script in it needs a server that closes promptly. Cut-off lines qualify, because the close ends them.

The tests should pin down that each reply case ends in under never_reached_ms, and that the stalled connect lasts between wait_ms and 20 seconds. The variable names should say which role each time-out plays, and the file header should explain the reasoning so the next reader does not shorten the time-outs again.